When a workbook is damaged because one of its parts (the workbook part, the relationships or a sheet) is not valid XML, the refusal message is in Chinese except for the reason, which shows up as the XML parser's English description. Users who read only Chinese are left with an English fragment that tells them nothing. Every such message should be entirely in Chinese, apart from the file path, part names and the words Excel and XML. It should also say roughly where in the part parsing failed.

Both places that parse package XML build a Chinese "工作簿已损坏" message. One is parsePart, for package parts. The other is loadSheetXml, for worksheets. Both insert pugixml's result.description() as the reason, and that description is a fixed English sentence. The hostile-workbook test already checks that damaged-package messages contain no Latin letters once the path, part names and "Excel" are stripped. None of its cases break a part's XML, though, so the English reason was never caught.

I'll add a shared xmlParseErrorText, declared alongside loadSheetXml, and have both call sites use it. It switches on result.status instead of translating description() strings, which could change between pugixml versions. Each status gets a short Chinese phrase, with a catch-all for anything unlisted. The text ends with the byte position as result.offset + 1, so it counts from one. Out-of-memory and "no document element" return without a position, because an offset means little there. An empty part hits the second of these.

The test needs a way to swap a single part's bytes in an otherwise valid package. A small withPart helper can rewrite the raw zip entries and return the file's bytes. Two cases then pin down both the no-root path and an error that carries a position: an empty xl/workbook.xml, and an unquoted attribute in _rels/.rels. The message template itself says "XML", so the filter now strips "XML" as well as "Excel". The comment should say it removes the names of file types, not just the one the user knows.